The console schema exposes the serial port's wiring directly as fields, including a write recorder that every host carries. Now the window's device session should be the one shared piece that holds the port, the probe, the upload and the received-data switch. Tests still need to see what was written to the port, but the shipped schema should not carry a test-only write recorder. The CRC-16 helper likewise belongs with the test support code rather than with the elements.

Today the CLI test reads flasher.Schema().Writes->OtherWrites() to check that only "VERS" and "PUSK" went out besides the image bytes. That works only because TConsoleSchema has a Writes tap wired into its port write hub. With the schema reworked around a TDeviceSession member named Session, that field is gone, so the test has to set up its own tap. I plan to call TapWrites(flasher.Schema(), flasher.Schema().Session) right after constructing the flasher and before Identify, so the VERS request is recorded. I keep the returned WriteTap pointer and assert on writes->OtherWrites() instead. The protocol tests do the same in their setup. The ComAsync test no longer counts single-byte writes at all and uses the schema's ImageBytes count instead.

The include also moves from elements/Crc16.h to testing/Crc16.h, and testing/WriteTap.h is added. The assertion itself stays the same. Ctrl-C with the final acknowledgement still ends in success, the full image size is reported, the simulator's image matches, and the writes other than image bytes are exactly VERS then PUSK. The risk is attaching the tap late and missing VERS, so where it is called matters.